With the AnyLineEnd separator, a child that pauses between the CR and LF of a CR LF for longer than LoneCRDelay gets its line delivered, then a spurious empty line when the LF arrives. Separately, the text passed for a quiet unfinished line (PendingLineDelay) can end partway through a multibyte character. Each CR LF should produce exactly one line, however long the pause, and pending text should hold only whole characters.

Today, once the delay runs out, `EndAtCR` ends the line at the CR as `End::kLoneCR`, moves `start_` and `scan_from_` past it and sets `carried_` to 0. Nothing records that the CR has just ended a line, so when the LF finally arrives, `CutAnyEnd` sees it at `start_` as a fresh line end and produces an empty line. A longer delay only makes this rarer. So I want `LineSplitter` to remember in a member, `after_cr_`, that `EndAtCR` ended the last line and no byte has come since. The next time `CutAnyEnd` has at least one byte past `start_`, it clears the flag, and if that byte is a LF it steps `start_` and `scan_from_` over it. A LF after any other byte is a normal line end, and a CR LF LF still yields one real empty line. Tests should cover CR, delay, LF giving one line; CR, delay, "x" LF; and CR, delay, LF LF.

For the pending text I add a static `WholeCharacters`. It steps back from the end of the text while `AnsiCharStart` returns npos for the last byte, so a character whose remaining bytes have not arrived yet is left out. This matches how a cut at MaxLineLength keeps characters whole. The code that fires the pending-line event still needs a look so it calls this helper, and a test should check that a trailing lead byte is withheld until its rest arrives. The docs for TLFChar, LoneCRDelay and the pending-line event change to match.